The 50 MB download benchmark only covers responses that carry a Content-Length, so peak memory goes unmeasured when the size is unknown up front and the body has to be gathered piece by piece. That is the case that has just been reworked. We need the benchmark to cover chunked responses too, so memory regressions there show up.

BM_Download50MB currently serves a 50 MB body with a fixed length and sweeps only the progress argument, reporting peak memory gain against body size for libsoup and for our fetch. The fetch path now stops keeping a vector of GBytes blocks joined in finish(). It hands each block to a BodyCollector sized from the parsed Content-Length, which may be empty, and the no-length case is exactly where collection differs. The current benchmark never takes that path. So I'll add a second argument, "chunked". When it is nonzero, the reply switches to chunked framing and the body is split into 1 MiB blocks, kBodySize / (1u << 20) of them.

Rather than list Args by hand, I'll use ArgsProduct over {0,1}×{0,1}, which gives all four progress/chunked combinations with the same iterations and unit. The TestServer's HttpReply probably needs Framing and blocks support, and that still needs checking. The counters to watch are fetch_peak_x in the chunked runs. It should stay near one body copy, not two.